The free helper functions in the HTTP layer code are named in camelCase: httpMethodText, httpVersionText, httpVersionFromText, httpVersionLogText, findBytes, firstLineText and atoiSaturated, plus the test helper layerBytes. Member functions like getUri or setMethod stay camelCase, but the project's free-function convention is snake_case, and these helpers break it. That makes it hard to tell at a glance whether a call is a class method or a namespace-level utility. Rename these free helpers to snake_case across the request, response, version and shared utility code and the tests, with no change in behaviour.

Today the request first-line code calls a handful of free helpers, all camelCase. httpMethodText maps a Method to its name via methodNameTable. For indices outside 0..9 it returns an empty view. httpVersionText returns a three-character version string or nullptr. httpVersionFromText turns three bytes back into a version. httpVersionLogText gives "Unknown" where the plain text would be null. findBytes locates the " HTTP/"-style marker after the URI, and firstLineText builds the toString summary. Member functions of HttpRequestFirstLine and HttpRequestLayer, like parseVersion, setMethod, setUri and getUri, are also camelCase. So from a call site nothing tells a free utility apart from a method. I want the free ones in snake_case so that split is visible.

The fix is a pure rename. In this file the call sites change to the new names in a few places. One is the unknown-versus-known branch that sets m_UriOffset, which uses http_method_text(m_Method).size() + 1. Another is the debug log in the parsing constructor, which now uses both http_method_text and http_version_log_text. parseVersion uses find_bytes and http_version_from_text. setMethod, setVersion, the building constructor and toString change too. Beyond the names, nothing else moves. The range checks, the "three bytes after the marker" condition, the exception messages and the line.reserve(methodText.size() + uri.size() + 14) all stay as they are.

I rename only free functions, not members, and I don't consider a broader restyle. Renaming getUri or setVersion would ripple into the public API that callers and tests use heavily. Members keeping camelCase while free helpers go snake_case is exactly the distinction I'm after. I also leave constants like kVersionMarker and kNotFound alone, since constants already follow their own k-prefix style. Local variables such as newText, versionText and dataLen likewise keep their names. Changing them would only add noise.

Several other places must follow together, or the build breaks. The version helper file defines http_version_text, http_version_from_text and http_version_log_text, and the log helper calls http_version_text internally. The shared utility file defines find_bytes and first_line_text, and atoiSaturated there becomes atoi_saturated. The response first line uses http_version_from_text, http_version_text, http_version_log_text and the status-code text helper, which becomes http_status_code_text. Its anonymous-namespace isDigit becomes is_digit for consistency. The declarations in the shared headers need the same renames, and any remaining caller of atoiSaturated, probably the content-length parsing, needs a look. The test helper testing::layerBytes becomes layer_bytes, and every test using it is updated.

Edge cases are about missing a rename rather than behaviour. The debug-log macro arguments may compile away when logging is disabled, so an unrenamed call hidden inside HTTP_LAYER_LOG_DEBUG could slip through a release build. I'll build with debug logging on as well, or grep for the old names afterwards. Semantics are unchanged: http_method_text still returns an empty view for out-of-range indices, and http_version_text still returns nullptr for unknown versions.

The existing tests should pin this down without new assertions, since behaviour must be identical. Examples are the in-place version rewrite to "GET / HTTP/1.1", the copy-and-assign reparse, and NewRequest producing "POST /submit HTTP/1.0\r\n" with a first-line size of 23. They only need the layer_bytes rename. If they all pass unchanged apart from that helper name, the rename is complete.